The project-file fuzz target checks too little. After parsing, saving and re-parsing, it only compares how many frames there are. A writer bug that drops or changes the code base, size, colour, a frame's link, timing or effect would go unnoticed. It also quietly returns when the reader accepts a document that then cannot be saved, so that breach of the "whatever the reader accepts can be saved" promise goes unreported. I want the fuzzer to confirm that a saved file reads back field by field to the document it came from, allowing for the fill-ins a first save is allowed to make.

Today the harness parses the input with ParseProjectFile and renders it with ProjectFileText. If that render fails it simply returns 0. It then re-parses the text and checks with FUZZ_CHECK only that the re-parse succeeds and that saved.Frames.size() matches doc.Frames.size(). After that it saves, parses and saves once more and compares the two texts. The text comparison catches a writer that is not stable from the second save onward. It cannot catch a first save that corrupts a field, because the corrupted value simply round-trips unchanged after that. The header comment already promises a read-back "to the same document", but nothing checks it.

The early return on a failed save is a hole of its own. The reader never hands back a value holding a line break, and a line break is probably the only thing that makes ProjectFileText refuse. So a failed save of an accepted document is a real bug and should abort. I'll make it a FUZZ_CHECK with a one-line comment saying why.

For the comparison I'll write a checkReadBack(doc, back) that goes through every applet-wide property and every FrameInfo field. Comparing texts alone is the shortcut the code already takes, and it is the thing that misses first-save corruption. A generic struct equality would fail on the first save's legitimate fill-ins, so it won't do either. The fill-ins have to be spelled out. A missing optional string property is written empty. A missing Center or Tiled, which are list selections stored as qint16, is written as -1. An empty BG colour reads back as "255,255,255". So the expected value is doc.X.value_or(default), with the colour mapped to white when empty. Each property in the read-back document must be present, since the writer always emits it. A small template, present, reports "(missing)" instead of dereferencing an empty optional.

I also want the failure message to name the field and, for frame fields, the 1-based frame number, along with the expected and actual values. A fuzz crash then explains itself instead of just pointing at a line. A differs helper prints to stderr and calls std::abort. The sameText and sameNumber wrappers keep each check to one line, with numbers turned into strings only for the message. The frame-count check comes first and reuses differs, so the per-frame loop can safely use at(i) on both lists.

Per frame I'll compare ImageFile, StartPos, Url, Target, Effect, Speed, RotateCount and Delay. StartX and StartY are not stored in the file, so a read frame should have them 0 on both sides. Comparing them costs nothing and would catch the reader starting to fill them in from somewhere. I'll note that they aren't stored so nobody mistakes them for round-tripped data.

I'll also run checkReadBack(saved, again) on the second round. By then no fill-ins should apply, because every property is present and the colour is non-empty. That makes this pass a strict field-equality check, which complements the final text comparison. The header comment needs to be rewritten to state exactly which defaults the first save may introduce, so the harness and its documented contract match. Nothing outside this file should need to change, though the colour default and the -1 for an absent selection are worth confirming against the writer before I rely on them.